The sources are formatted inconsistently. Some short functions and case labels sit on one line, others are expanded. Macro line continuations end at a column that no longer matches the line length used elsewhere. Includes are out of order, and some lines run past the limit. The whole code base should follow one mechanical format, so that reviews show only real changes and the formatter reports nothing left to do.

In this fuzz helper header, the FUZZ_CHECK macro's trailing backslashes are aligned to a column narrower than the width the rest of the project now wraps at. limitModeOf keeps each switch case and its return on one line. Neither form matches the style the formatter now produces: case bodies go on their own line, and macro continuations are pushed to the full column width. I am reformatting rather than hand-tweaking single spots because the same mismatch appears everywhere. Other files show one-line function bodies being expanded, include blocks sorted alphabetically, doubled blank lines removed, and overlong FUZZ_CHECK and test-data lines rewrapped. Only a whole-tree pass makes a later formatter check come back clean.

Nothing semantic may change. The macro still prints the file, line, stringified condition and detail, then aborts. The do/while(false) wrapper stays, so it still behaves as one statement after an unbraced if. Each case in limitModeOf still maps the same character to the same text: 'n' to gwnorm, 'i' to gwinv, 'o' to gwno, 'N' to GWNORM, and the default to an empty string. The one thing to check by hand in the macro is that every continuation still ends in a backslash with nothing after it. Reordering includes could expose a header that relies on an earlier include, so the whole project, the fuzzers included, needs to build. The existing tests should pass unchanged, and running the formatter again should change nothing.